The layer window test suite has drifted behind the layer window and document code. The window is now built with a workspace, a command registry and the layer operations. Layer kinds are compared as a scoped `LayerKind` enum instead of bare constants. Lamp clicks are expected to go through the view-refresh path and no longer repaint the lamp right away. The fixture needs to set up the window the way the application does, including making the window the owner of operation messages. The assertions should describe the new lamp refresh flow, so the tests build again and guard the real behaviour.

The fixture builds the LayerWindow from only the workspace and the operations. The window's constructor now also takes a commands::CommandRegistry, so it has to be given w.registry, which the test workspace probably exposes. The ButtonsRunTheirOperations test expects w.interaction.messages.at(0).owner to be the window. So the operations object probably needs to be told which widget owns its messages, and I set that in SetUp through setMessageOwner(&window) before anything runs.

The kind comparisons use document::KindText. The document code has replaced the loose constants with the scoped enum LayerKind, so these become LayerKind::Text. The rest of this file's logic stays the same. This touches the popup test that runs cmd40076 and the button test that moves the copy's source above the list.

The lamp test is where the behaviour actually differs. Clicking a lamp no longer updates the lamp face in the same step. It asks the views to refresh the Lamps region and then the document. So after the click, the recorded view calls should be "layers:lamps" followed by "document". The lamp only shows Hidden after the window is refreshed for LayerWindowRegion::Lamps, and the test calls Refresh directly to stand in for the real view dispatch.

I could have had the fake views call back into the window, but keeping the fake as a plain recorder makes the test pin down the exact sequence of requests. The background lamp still changes nothing, and the count check makes that visible: it stays at two calls, since that click adds none. The list lamp hiding like any layer, and the document staying unmodified, remain the same. The test should pin down the order of the refresh requests, that the background click is a no-op, and that the lamp reflects the hidden state only after the region refresh.